A stage script may let a team leave the race (#42) without first recording a place (#43). That is legal, since the team simply stops racing, but it is usually a slip, and the stage tool says nothing about it today. Whenever the tool builds, checks or lists packs, it should print a note for each such spot, giving the stage, event and byte. The note does not fail the run. Authors can then look at those spots without being blocked.

The checker now gathers notes beside its problems. Each StageReport carries a notes list, and CheckEventScript records where #42 can run without #43 before it. The stagepack tool ignores that list. Check prints the reports only under --list and then the errors. Build calls CheckPacks directly inside the if, so on success nothing is printed beyond the usual output. I want one small PrintNotes helper that walks every report's notes and prints each with a "stagepack: note: " prefix on stdout. Notes are advisory, so stderr stays for errors. The header comment at the top of the file should also say that every mode prints these notes.

In Check, I call PrintNotes after the optional list output and before the errors. A --check run then shows notes even when the stage passes. In Build, I store CheckPacks' result in a const bool, print the notes, then branch on it. Notes appear whether or not the build is refused, which helps when a refused stage also has unplaced exits. It does not matter whether CheckPacks fills reports on failure, because printing an empty list is harmless.

A test should build a tiny fork stage whose event 5 runs #1 then #42 without #43. It should expect exit 0 and the exact line "stagepack: note: stage 2: event 5, byte 5: #42 can run without #43 before it" in the output.